The audio mixer tests are longer and noisier than what they check. Every test builds its PCM bytes and creates its buffer in two or three lines of boilerplate. The stereo case splices one-frame vectors together by hand, and the refused-formats test repeats the same Create call six times. This makes the behaviour under test hard to see. I want the file tightened so each test reads as its scenario: format, samples, playback and expected output. The same mixer behaviour should stay covered, and a failure in the refused-formats test should still point to the format that slipped through.

Today `Constant16` takes one `int16_t` and a channel count and writes that value into every sample. That works for mono and for stereo with both sides equal. It cannot build a stereo buffer with different left and right values, so `EightBitIsUnsignedAndStereoKeepsItsSides` calls it twice per frame in a loop and inserts the pieces. I'll change the helper to take a vector of per-channel values and a frame count, and emit the values for each frame in order, low byte first. The stereo case then becomes `Constant16({8192, -16384}, 50)`, and the mono calls become single-element lists.

On the byte split: I drop the `& 0xFF` mask on the high byte and rely on the `uint8_t` cast to truncate. For a negative value such as -16384, `v >> 8` shifts the promoted int, and the cast keeps the low eight bits of that, which is the correct high byte. The output bytes should match what the old helper produced for the same values.

Most tests then repeat the same `SoundBuffer::Create(format, data.data(), data.size(), mixer)` call. A small `Make` helper that takes the format, the bytes and the mixer removes the temporary `data` variables. It only fits where a mixer is passed. The refused-formats test calls `Create` without one, so it keeps calling `Create` directly. For that test, I'll build the two modified formats, ADPCM tag and wrong `blockAlign`, up front, then loop `EXPECT_FALSE` over an initializer list of all six bad formats. A comment names each case in order. I stream `channels` and `bitsPerSample` into the failure message as a hint. Several of the formats share 1 and 16, so it won't identify every case uniquely. The element order and the comment still line up, and the under-one-frame and partial-frame checks stay as they are.

I'm also trimming assertions that other checks already cover. The direct checks that `GainFromHundredthsDb` gives 1.0 at 0 and 0.501187 at -600 can go, and so can the 0.1 at -2000. The rendered output at volume -600 and pan -2000 already expects `0.5 * 0.501187` on the left and a further factor of 0.1 on the right. Later tests at volume 0 expect the undiminished 0.5 and 0.25. I keep the -10000 check, commented as exact silence rather than 10^-5, and the -150 value that nothing else exercises. In the resampling test, the explicit `GetFrequency() == 44100` check goes too. The halved duration at 44100 already shows the rate took effect, and I keep the check that `SetFrequency(0)` reverts to 22050. The two end-of-playback expectations are folded into one.

The remaining edits are local. Renders whose output is read once get indexed inline. The first render in the duplicates test is called only for its side effect of advancing the first voice 100 frames, so its result is not stored. The threaded test only switches to the new helpers.

Every expected number stays the same, so the suite should pass unchanged against the existing mixer. That is the real check that the rewritten helper emits the same bytes as the old one. The stereo test is the one I'll watch most closely: it now depends entirely on the new helper interleaving 8192 left and -16384 right correctly. Several other test files in the suite are getting the same kind of tidying at the same time, but this file needs nothing from them beyond the new `<memory>` include for the `unique_ptr` return type.